When a birthday message cannot be delivered, nothing in the main window says so. A message that fails, or that was interrupted while being handed over, sits in the outbox, and the user only finds out if they go looking. I want the status bar to show a warning such as "Outbox: 1 failed, 1 held" whenever that happens. Clicking it should open the Outbox, where a message can be sent again or removed. The File menu should offer "Outbox...", the export and the reminder generation. Exit should have Ctrl+Q and Help Contents should have F1.

Today the File menu has only Save Preferences, a separator and Exit, and Exit has no shortcut. Help Contents has no shortcut either. The delivery layer already keeps a per-message state file and can list the outbox and retry a file. The main window, however, never looks at any of that. A failure from the delivery command goes unseen unless the user opens the outbox some other way. Exporting and generating reminders are reachable only from the toolbar.

The main window needs a status-bar indicator that is hidden by default and appears only when something needs attention. To fill it I want a cheap count of failed and held messages, without opening the whole mail host. So I'll add a count by stage to DeliveryState and a failedAndHeld query on Delivery that loads the state file. A message still marked Sending also counts as held. Sending is what is left behind when a handover was interrupted, and the user has to decide about those just as with explicitly held ones. To get the paths without opening the store, MainServices gets a storePaths function that defaults to the configured one. Tests can then point it at their own directory. checkOutbox runs when the window is set up and on a one-minute timer. It should catch host errors so that an unreadable store hides the button instead of throwing out of a timer slot. It probably also needs to run again after the Outbox window sends or removes something, so the label follows right away.

I'd rather have a clickable tool button in the status bar than a message dialog. A dialog would interrupt the user on every minute's check. The button sits next to the existing panels and opens the same Outbox window as the new File menu item. The Outbox window is kept in a QPointer, like the About and export windows, and is brought forward if it is already open. The new menu actions for export and reminder generation just connect to the slots the toolbar already uses.

The main edge case is the held message. It may already have reached the recipient, so sending it again must ask first. The prompt names the subject and the recipient, for example "\"Happy Birthday !\" to tom@example.org may already have gone out." followed by "Send it again?". Removing a message also goes through the prompter. Once nothing is failed or held, the button must hide again rather than show zero counts.

For the test I'll set the delivery command to a script that writes "no account" to stderr and exits 78. I'll send two messages through CreateMailItem and mark the second one as Sending in the state file, then run deliverDue. After opening the window, the button should be visible with "Outbox: 1 failed, 1 held". Clicking it should open the Outbox, whose list holds two rows with recipient, "now" and a status starting "Failed" or "Held". Selecting Tom's message and answering yes to Retry should produce the expected prompt and change the label to "Outbox: 1 failed". Removing Anna's message should leave one row and a hidden button, and the Maildir outbox should contain only Tom's file.

The existing toolbar-and-menus test also has to change. It should now expect "&Outbox...", a separator, "&Export to iPod / External Drive...", "&Generate Reminders after Import", another separator, Exit with Ctrl+Q, and Contents with F1. That means the form's menu definitions need those entries and shortcuts too.